Depositing a waiting cheque copies it from tabchq1 into the deposited cheques in tabchq2, but its entry date (entrada) and due-to-deposit date (depositar) are copied exactly as they sit in the waiting row. When that row holds them as date-times, the deposited cheque inherits a midnight time instead of a plain date. Those columns should land in tabchq2 as dates alone, with nulls kept as nulls, so that date comparisons and reports treat deposited cheques the same as the rows other writers store.

CopiaDepositado builds the deposited row with an insert … select from tabchq1 keyed on controle. It binds only the deposit date (pDeposito), the cash entry from LancaCredito (pLkCx1) and the key. Every other column, entrada and depositar included, is taken straight from the stored row, so whatever form the waiting row has, date-time included, carries over. The deposit date itself is already bound as a Date, so it is not the problem.

The fix is to bind entrada and depositar as parameters too, in the same style as pDeposito. Deposita has already read the cheque into a db::Query before it calls LancaCredito, so I pass that query into CopiaDepositado and read both fields from it. I could wrap the columns in SQLite's date() inside the select, but that ties this writer to SQLite text functions. The project already has a DataSemHora helper that returns the field's date alone, or null for a null field, and it is meant for exactly this kind of copied row. It is being moved into the db layer next to Field, and the financeiro header re-exports it with a using declaration, so financeiro::DataSemHora still resolves here. Null handling matters because depositar may well be empty on some cheques, and it has to stay null rather than become a default date. CopiaDepositado is still called only when the cheque query is non-empty, so reading its fields is fine. The call in Deposita changes to pass the cheque along.

A test should deposit a waiting cheque whose entrada and depositar hold a date-time with a midnight time, and one with depositar null. It should then check that tabchq2 stores plain ISO dates for both columns and keeps the null, with exactly one row copied.